Pictures that only libtiff's RGBA conversion can read, such as YCbCr pages, should come out exactly as stored, whatever orientation tag the file carries. The orientation should be reported as the page's orientation and applied by the viewer, never baked into the pixels during decoding. Otherwise a rotated or mirrored YCbCr page could be turned twice, or turned differently from a page decoded on the other routes. This needs a test that holds both the stored samples and the screen image to the stored layout.

The RGBA reader opens the page with TIFFRGBAImageOK and TIFFRGBAImageBegin, and now runs the renamed CheckStripLayout check between the two. libtiff's RGBA image has a requested orientation of its own and may flip rows or columns to meet it. So I can't assume that what comes out of that route matches the file's stored order, and I still need to check how our reader sets that up. The other routes copy samples as stored, and the picture keeps the orientation for later. That is the contract I want this route held to.

I'll write a small file with libtiff directly, into a TempDir. It is 2 by 2, 8-bit, three samples per pixel, PHOTOMETRIC_YCBCR with subsampling 1,1 so no chroma blocks get in the way. It carries ORIENTATION_BOTRIGHT, which flips both axes, so any flip in either direction shows up. The luma values are 0, 80, 160 and 240 in reading order, with Cb and Cr at 128, so every pixel converts to a plain grey close to its Y. Four distinct levels also make a transposition or a single-axis flip visible, not just a full reversal.

The test loads the page with LoadTiffFile and expects Orientation() to be 3. That shows the tag is kept as metadata and is not consumed during decoding. It then checks both SamplesToImage of the record and ScreenImage(0) at pixel (i%2, i/2) against the stored level. The allowance of 2 grey steps covers rounding in libtiff's YCbCr to RGB conversion and in qGray. Checking both images matters, because the screen image could apply orientation on its own path even if the record is right. The new tile-size limit in CheckStripLayout doesn't touch this case: the file is stripped, not tiled.